When I double-click a row in the test case list, any Null field is copied into the edit boxes as empty text, even though the list shows it as a blank. I want the double click to fill the boxes with exactly what the list displays, one blank per Null, so the boxes match the visible row.

Today `fill_cases` builds each `ListRow` from the displayed cells (row number first, then `cellText` of each value) and also stores the raw `values`. `LV_cases_DblClick` reads those values back through `rowData` and passes each through `boxText`, which turns Null into empty text. So the list and the boxes disagree for Null fields. I could change `boxText` instead, but it may be used elsewhere, which still needs a look. Reading the displayed cells is simpler and states the intent directly. I stop storing the values in `ListRow` and read `LV_cases->cell(row, n)` for columns 1 to 5, because column 0 holds the row number. Non-null fields now also arrive as `cellText` formats them, which is what "as shown" means.

After this, `boxText` may be unused and should be checked. The test for Null values gets renamed and should pin down that double-clicking a Null row leaves one blank in each of `cmb_cmp`, `cmb_tst_id` and `txt_tst_case_desc`, and that no message box appears.